Death tests that build their own scratch directory leave that directory behind in the temp area on every run. The child process ends via `_exit` or `exit`, so the helper's cleanup never runs. Stale directories pile up across test runs. Each child should clean up after itself before it exits.

In `LogCheckModeTest`, `EXPECT_EXIT` runs `checkModeRun` in a forked child. It uses the "threadsafe" death-test style, which re-runs the test program, so the child builds its own `TempDir` and gets a fresh `mkdtemp` directory. The child ends with `_exit`, which skips destructors, so `~TempDir` never runs there and its `rm -rf` never happens. The parent's `TempDir` only removes the parent's own directory. The config-reader death tests have the same problem with `exit`. That call skips the destructors of non-static objects like the fixture's `dir_`.

I don't want to rewrite the tests to avoid `_exit`. The point is to leave the child without running normal teardown. So I'll pull the body of the destructor into a public `removeNow()` and have the destructor call it. I'll make it idempotent by clearing `path_` afterwards and returning early when it is empty, so a later destructor call does nothing. `checkModeRun` now takes the `TempDir&` instead of the path string. It works out `ok` first, then calls `removeNow()` just before `_exit`, because the result depends on files inside that directory. The config-reader tests likewise compute the exit code before removing `dir_`.